The package readers for Word, PowerPoint and Excel only accept a whole OfficeDoc and reach its package road through a checked lookup that panics when the document has another road. Opening a package therefore has to build a full OfficeDoc just to read it. Opening should instead yield the loaded package and its extracted text, and the readers should work on those directly, so that misusing them cannot trip a runtime panic.

Today open_package builds an OfficeDoc, sets its kind, installs an empty PackageRoad with set_road, fills the road with the zip entries, and then hands the whole document to read_docx, read_pptx or read_xlsx and to read_pictures. Helpers such as walk_word, walk_drawing, read_sheets and RunWalker's constructor call package_of(doc), which panics if the document's road is not a package. All they really use is the road and the text string. That puts a runtime check where the types could do the work, and it ties the package reading to the full document type. So I'll have open_package return a small result type holding the PackageRoad and the text string. The readers will take PackageRoad& and std::string& directly, and package_of goes away.

This spreads across files. The three read_* declarations change, as do read_custom_xml, read_alt_chunks and read_html_part. apply_outputs now takes the road, the kind and the text. main_parts takes the road plus FileKind::Excel in workbook_parts. read_pictures now takes the road. Its progress callback becomes ocr::Progress, which probably needs a check that the types match. Whoever called open_package and expected an OfficeDoc must now build one from the result, and that call site still needs a look. The panic for a kind that is not a package stays. A test should check that opening each package kind gives the same text as before, with picture text still coming after the text of the parts.